When a calculation sheet is printed from the HTML report, a page can end up holding nothing but the running title, project line and page number plus the sign-off ("Prepared by … signature", "Checked by", seal). A sign-off alone on a page signs nothing visible and looks like a stray sheet. The sign-off should always print on the same page as at least the last sign's block. This should hold for designs, trials and designs that cannot be built, and on both paper sizes the sheet is printed on.

Right now `writeSignRows` closes the signs table as soon as `signsInTable_` reaches `kSignsPerTable`. The Sentinel case closes whatever table is still open, and `closeProblem` then appends the sign-off after the table as a separate block. Nothing ties that block to the rows above it, so the print engine is free to break the page just before it. When the last sign's rows fill a page, the sign-off spills onto a page of its own.

My fix puts the sign-off inside the signs table as a final `<tbody class="signoffrow">` spanning `kSignColumns`, so it travels with the last sign group when the page is laid out. The print stylesheet rules for these tbodies still need a look to confirm they keep the last group and this row together. For the table to still be open at the Sentinel, closing has to become lazy. A table is closed only when another sign arrives and the count is already at `kSignsPerTable`. Otherwise a deck whose sign count is an exact multiple of the limit would reach the end with no open table. The Sentinel then closes the signs only when a figure follows, because the figure must sit outside the table. In that case, and in the no-sign case, `closeProblem` falls back to closing and appending the sign-off as before. The "No sign card" note depends on `card.problem->signs`, not on the table count, so it is unaffected.

The test prints the sheet from three decks, including a long one, at each paper size. It then checks that every page carrying the sign-off also has some line that is neither margin text nor signing text. It also asserts that at least three sign-offs were found, so the check cannot pass vacuously.